When two sessions make indexes with the same name in the same schema at the same moment, the later one should quietly take another free name. A restore runs several jobs that make indexes at once, so this happens. Today the later statement fails whenever the earlier session commits while it waits. The server then refuses it as a duplicate key in its own list of relations, not as "already exists". The later statement should get a free name and succeed. A unique index that the table's rows do not fit must still be refused as an integrity violation.

CreateIndex first tries the statement under its own name. If the server refuses, and the refusal is 42P07 or 42710, it searches for a free name with IndexNameCandidate. Each candidate goes to kIndexNameTaken, which returns the table's schema and whether the name is taken, and up to kAttempts candidates are tried. It then runs the statement under the free name it found and retries up to kRaces times if that name was taken meanwhile. Any other engine code is rethrown, and so is any failure inside a transaction.

The case this misses is a concurrent CREATE INDEX on the same name. The later session does not get 42P07. It blocks on the earlier session's uncommitted catalog row. When that session commits, the insert into the server's relation catalog fails its unique index and the later session gets 23505, unique_violation. That is the same code a real CREATE UNIQUE INDEX over duplicate rows produces. So I cannot simply add 23505 to the accepted codes, or a data problem would be turned into a silent rename. After a 23505 I will look up the name again with the same query the search uses. If the name is now taken by a relation of the schema or a constraint of the table, the statement lost a race. Otherwise the rows did not fit, and the error is rethrown.

I'll lift the name lookup into a small lambda that returns nothing when there is no such table, and otherwise the schema and the taken flag. Both the search loop and the new check will use it. A second lambda, lostName, accepts 42P07 and 42710 as before, and accepts 23505 only outside a transaction and only when the lookup says the name is now taken. The transaction guard matters because a failed statement aborts the transaction, so a further query there would itself fail. Inside a transaction the names are asked about before anything is run, so this branch is mostly about the first attempt outside one. The retry path keeps its existing guards: it rethrows on the last of kRaces or inside a transaction, and then consults lostName with the candidate name rather than the original. The first attempt uses statement.name.

Edge cases to keep in mind. A unique index that fails on data while some unrelated relation already holds its name would be misread as a lost race and get a new name. Then it would fail again on the same rows and end up throwing, which is acceptable. If the table has gone away, the lookup returns nothing and the original error is thrown. The includes need optional and utility.

The test should open a second connection, begin a transaction, and create "Shared" on one table without committing. It should then run CREATE INDEX [Shared] on another table in a thread. It should poll pg_stat_activity until a lock wait shows, then commit. The later statement must succeed, and both tables must still report an index named Shared, since the catalog gives back the name as the user gave it. A CREATE UNIQUE INDEX on rows with duplicates must still fail with kIntegrityViolation and leave no new index behind.